The canvas gets its history from an undo manager that the window hands it. Performing an undo then routes back through the window's applyMask / applyColorDrawingMask hooks. Every canvas owner, test doubles included, has to implement that plumbing. The canvas should instead record and restore its painting through the editing session, so an owner only has to supply the session.

Today CanvasOwner has three required members: undoManager(), applyMask and applyColorDrawingMask. Undo actions are registered with the owner as target, and the window's overrides call back into the canvas model and validateImage. In this zoom test, ZoomOwner carries an UndoManager and two empty overrides just to compile. Now that CanvasOwner only exposes an optional editSession() (returning null by default, meaning no history), the test owner should hold an EditSession and override editSession(). It should drop the mask overrides and include the session header instead of core/UndoManager.h.

The same swap applies to the pen-test owner and the broader canvas test. That test also changes to call owner.session.undo()/redo() and no longer closes an event group by hand. The EditorWindow constructor now takes an EditSession too. For this file nothing beyond the owner changes. The zoom tests probably never touch history, so a null session would likely do. I still give the owner a real session, matching the other test owners, so painting paths have somewhere to record if exercised.